When a host or path pattern in a URL filter rule cannot finish its search, the filter treats it as "no match". A deny rule then fails to refuse the request. Such an undecided search should count as a match in a deny rule and as no match in an allow rule, so it never lets a request through. Each such decision should produce one warning in the log.

Today `check` tests each rule with `rule.host.matches` and `rule.path.matches`, and those are true only when the search finds a match. A search that gave up therefore counts the same as an honest miss. For an allow rule that is the right reading. For a deny rule it means the rule quietly steps aside. I can't just change `matches`, because the right answer depends on which list the rule is tested from, and `matches` has other callers. So I switch the two tests to `search` and put its result through the shared helper, which gets the `rule_list_t` that `decide` already hands the callback. That helper holds in a deny list and fails in an allow list. A pattern that the candidate scan has already ruled out still comes back as a plain no match, not as a give-up.

The logging must not happen under the read lock. `check` only raises an optional `*gave_up` flag, which defaults to nullptr so other callers of `check` still compile. `with_verdict` keeps one flag across its resolve-and-retry loop and logs "URL filter: pattern gave up (read as refusing): <url>" once, after `unlock()`. The header comments have to say all of this. Tests should pin down four things: a deny rule whose pattern gives up refuses the request, an allow rule in the same case admits nothing, exactly one warning line appears even when address resolution forces a second pass, and the wording of that line.